The message box layout test recognises only two families of screen modes. Compact is hard-coded as modes 7 and 8, and every other mode is treated like a large one, with a 50-pixel margin and 20 extra pixels of width. Normal-sized modes therefore have no correct expectations, so the test cannot cover them. The test should tell compact, normal and large modes apart the way the game itself does. It should also pin down where a raised box's contents sit vertically when the text is empty, has two lines, or has one line plus a button, so that layout regressions in those cases get caught.

Today the per-case loop decides the family with `c.mode == 7 || c.mode == 8`. It picks margin `m` as 34 for compact and 50 otherwise, and spacing `s` as 20 or 24. For width, it adds 20 for any non-compact mode. That binary split is wrong for a normal mode such as mode 1 at 240×320. A normal mode should use a 41-pixel margin and no extra 20 of width. A case in that family would fail the height, width, left and top checks. To add one, the expectations need a third branch.

Hard-coding mode numbers in the test would let it drift from the game's real grouping, so I'd rather ask `SGameCore` through `IsCompactMode` and `IsLargeMode`. I still need to confirm both exist as static helpers and classify modes as I expect. The margin becomes 34 for compact, 50 for large and 41 otherwise. The 20-pixel width bonus applies only when `large` is true. The old local integer `large` turns into the boolean, so the width formula uses `(large ? 20 : 0)`. The existing rows for modes 10 and 11 depend on both being classed as large, and that is worth checking.

The new rows pin down the vertical offset of a raised box, where the explicit height exceeds the natural one. A compact box with empty text and no buttons centres its content as `34 + (100 - 73) / 2` with no 10-pixel drop. A normal box with two lines and no buttons uses `/ 2`. With a button it uses `/ 4`. Only the one-line-plus-button case adds 10. A comment records that only a single line gets the lower setting. The empty-text case is an edge case: with zero lines and mask 0, the natural height reduces to `2 * m + 5`. These rows should catch a layout routine that drops the box for empty or multi-line text.